The read command reports its circuit results in a roundabout way. Each circuit's "number": true/false entry goes into a vector of strings, and then an immediately-invoked lambda joins them with commas inside the report call. The output should stay exactly the same, but the code should be simpler and easier to read.

Right now readCommand declares zones and circuits together as vectors of strings. For each group it pushes quoted(circuitNumber) + ": " + "true"/"false" into circuits. Then, when it reports "circuits", it builds the body by calling a lambda on the spot that concatenates the entries with ", ". Nothing else uses the vector, so I can build the joined text as I go. I'll make circuits a plain std::string. On each iteration I add ", " only when the string is already non-empty, then the quoted number, then ": true" or ": false", and report "{" + circuits + "}". zones stays a vector because list(zones, false) needs one.

The output must not change. With no groups it is still "{}", with one circuit there is no leading comma, and the separator is still ", ". Putting the colon inside each ternary branch gives the same text as before. A test should pin the exact string for zero, one and several circuits, mixing true and false read results, and keep the group order.